On Windows, the scan tool's result list keeps a copy of every hit in memory for the whole run. When writing results fails, for example because standard output is a closed pipe or a full disk, the run carries on, the system's reason is discarded, and the run can still end as a success. A lost hit should stop the run and be reported with the system's reason. The list should keep nothing, as the terminal list box does.

Today `WindowsOutput` only sets `failed_` when a write fails. The system's reason for the failure is not kept. `WindowsConsoleListBox::AddItem` stores every item in `items_` so that `List(index)` can return it. Nothing depends on selection, since `ListIndex` is -1 and `Selected` is false, so that vector only grows with the result count. `Refresh` flushes and ignores the outcome, so a broken output goes unnoticed until something checks `failed()`. I will make `Send` call a new `Fail` helper. It records the system's message for the first failure only, and `error()` exposes it. Later failures must not overwrite the first reason. The list box will keep nothing: `Clear` does nothing and `List` returns empty. I will drop `<vector>`, but I still need to check that no caller reads items back through `List`.

`AddItem` and `Refresh` will throw `std::runtime_error` once the output has failed. That stops the search at the first lost hit rather than letting it scan to the end. `FinishRefresh` only flushes. The run's final hit check already reports the failure with its reason and returns the failed status, so throwing there would add nothing. Tests should pin down four things. On a failing handle, `AddItem` throws and carries `error()`. The first error text stays even after later writes also fail. `FinishRefresh` does not throw, but it leaves `failed()` true. `List` returns an empty string.